When a job is started again while its previous run is still winding down, a stop or pause that arrives during that wait is not answered. The caller waiting on halt() can hang. A download paused at that moment should end up paused, not stuck.

Today launch() starts the body on its own thread only after the previous run has settled, with rest() marking a run as rested and runs_ counting the newest run. If a stop lands while the new run is still waiting on rested_cv_ for the old one, nothing on the new run's side answers it, so halt() keeps waiting. I want the waiting path to answer the stop itself. I make that a virtual hook, rest_while_waiting(). Its base default is plain rest(). DownloadJob overrides it with rest_after_stop(), so a pause becomes Paused there. A single generic rest() would lose the download's pause handling.

I also add run_ended_, a shared atomic flag that is set once the newest run's thread is done. It probably lets the waiting side, or a later launch, tell an ended thread from one still running without touching a Job that may be gone. launch() and the thread body need updating to create and set it. A test should pin down two things. First, halt() returns when a stop arrives during the wait. Second, a download paused in that window ends Paused.